The SHA-256 and signature tests for the win32 crypto layer currently depend on the catalogue signing code, only so they can print digests as hex. They should build and run against the crypto layer alone, so a catalogue change cannot break or mask crypto test results.

Right now the test's Hex helper just forwards to catalogue::DigestText. That is the only reason the file includes catalogue/catalogue_signing.h. So the lower-level win32 crypto tests reach upward into the catalogue module, and they probably need to link against it too. This also means the expected digests in tests like Sha256.KnownDigests are checked through the same formatting routine the catalogue code uses. If that routine ever changed case or separators, these tests would shift with it instead of flagging it.

I'll give Hex its own loop over win32::Sha256Bytes, writing each byte with snprintf and "%02x". That gives lowercase, zero-padded pairs, and I need to confirm it matches the existing expected strings, which presumably are lowercase FIPS 180-2 digests. The three-char buffer holds two digits plus the terminator. The file then needs <cstdio> and <string> directly. I also want to check whether the test target's build rules still list the catalogue library, and drop it if this file was the only reason.